After a hand, leftover queued requests are answered by a separate routine that duplicates the out-of-turn answering used during the hand. The two could drift apart. Leftovers should be answered exactly as out-of-turn requests are, through one path with one documented rule.

Today `RefuseLeftovers` swaps `queue_` out under `mutex_`. It answers a `tp::kGangQuery` with `GangQueryAnswer`, refuses `tp::kOwnDraw` with `kResultDrawRefused`, refuses everything else with `kResultNotCarriedOut`, and skips `kSafetyTimeOut`. `AnswerOutOfTurn` already does the same job for requests arriving while a robot is paced. Keeping two copies means a fix in one silently misses the other. So I drop `RefuseLeftovers` and have `Run` call `AnswerOutOfTurn` after `ReplyPending`. I also document in the header what it does: a gang query is answered, a draw is refused with 229101, and anything else gets 10100.

I still need to confirm that `AnswerOutOfTurn` also ignores `kSafetyTimeOut` entries. I also need to check that it takes the lock itself and drains the queue rather than expecting the caller to hold `mutex_`, since `Run` calls it without the lock. A test should leave a gang query, a draw and some other request queued at hand end, then check each reply code.